Reading and saving files follows symbolic links and folders in the path without regard to who made them, unlike the project's directory opener, which follows a link only when root or the effective user owns it. An atomic save can also write through a final link, loses the old file's owner, and leaves temporary files behind when killed. Opening a file for update accepts a file that has other hard links. All three calls should treat links the way directories are opened, and saves should keep the owner and clean up.

Today readFile calls ::open on the whole path string, so every folder link on the way and a final link are followed whoever owns them. writeFileAtomicallyFrom splits the path with lastPathComponent and deletingLastPathComponent, refuses an empty path, a trailing slash, "/", "." and "..", and builds a temporary name ".name.tmp-" plus eight characters mixed from the steady clock, the pid and a counter. It keeps the old permission bits but not the owner, and a save killed midway leaves its temporary file there for good. openForUpdate already refuses a final link and anything that is not a regular file, but says nothing about hard links.

I want each call to open the folder the way DirHandle::openDirectory does, so a link on the way is followed only when root or the effective user owns it, and then to work relative to that folder's descriptor. Re-resolving the string path at each step would let the folder change between steps. For the same reason, cleaning up a failed temporary should use fstatat and unlinkat on the folder and unlink only when the inode and device still match the file we created, since another process may have put something else under that name. The final rename then replaces a link instead of writing through it. Leftover temporaries of the same name are removed only once unchanged for an hour, so a save still in progress elsewhere is not disturbed. The name checks must carry over.

Tests should pin down that a link owned by another user is refused in all three calls, that a final link is replaced, that the owner survives a save, that openForUpdate refuses a file with a second hard link, and that an old leftover temporary is removed while a recent one stays.